Before a run starts, the register table has to be compacted of deleted records and held open exclusively for the whole run. Getting there today is more churn than it needs to be: the table is closed and reopened more than once, and the file may be rewritten even when there is nothing to remove, which also stamps a fresh date into the header. I want one step that leaves the table open and exclusively locked for the run. It should rewrite the file only when deleted records exist, and leave the table closed and shared if opening or packing fails.

Today Baza::PackTable packs and then ends with the table closed and shared (setExclusive(false)), which is what packTableLeavesTheTableClosedAndShared asserts. A run needs the opposite end state: open and exclusive. Reaching that from PackTable means another close and open on top of the ones PackTable already does. I still need to check whether PackTable rewrites the file when nothing is deleted. If it does, every run start touches the register for no reason.

I'll add a Baza method that closes the table, sets exclusive, points it at dbfPath() and opens it once. It packs only when recordCount() differs from physicalRecordCount(), meaning some records are marked deleted. The pack then happens on the table already held under the exclusive lock, so nothing else can open the file between the pack and the run. I could have tweaked PackTable to end exclusive instead, but its existing contract and test rely on it ending shared. A separate entry point keeps that intact. If open or pack throws, the table must not stay half-exclusive. So I close it, reset exclusive to false and rethrow. The run-start caller probably has to switch to this method, and that call site still needs a look.

The test needs to show "untouched" reliably. I'll write an old date into header bytes 1–3 and compare the whole file byte for byte after open and close. Any rewrite or touch would stamp today's date and fail the comparison. While the table is held, a second DbfTable opening the same file should throw DbfError, which proves the lock. recordCount should stay 3.

For the second half, I reset exclusive, reopen, delete record 2 and call the method again. The table should end exclusive with two physical records, and row 1 should be G2 with LP 3. After closing, the file should be 789 + 2·961 + 1 bytes, header byte 4 should count two records, and the date bytes should differ from the old stamp. That confirms a real rewrite happened only in this case.